In the attrib command, a file name that looks like an attribute switch, such as "-P" or "+A", is always read as a switch. A user cannot name such a file. After "--", every argument should be treated as a file name, the same way the other commands treat it.

RunAttrib walks every argument and compares it against the attribute switches ("+P", "-p", "+A", "-a" and so on). Anything that matches sets or clears a TriState. The "--" convention is not honoured here, so "-P" placed after "--" still clears protect instead of naming a file. The other commands are now being moved onto a shared operandsFrom index carried in CommonOptions. Those are the Positional helper, TwoArguments, and the IsOption checks in export, view, sectors and pc2ti. I will do the same here rather than add another local scan for "--".

I will switch to an index loop. When i reaches options.operandsFrom, the argument goes straight to positional before any switch comparison. I am using the raw index, not IsOption, because attrib's switches start with "+" as well as "-". Presumably the "--" itself is already removed from args, but that still needs a look. A test should check that "-P" after "--" becomes a name and that "-P" before it still clears protect.